The import benchmark measures reports per second against an I/O floor that commits one transaction per report. The import now commits in batches and flushes the file system once per batch, so that floor no longer compares like with like. The benchmark also never measures what users feel most: adding new pages to a project that already holds many reports of the same expert. I want an I/O floor that batches the way the import does. I also want a measurement of how much slower new pages import into a large project than into an empty one, including a re-import that is all duplicates. This shows whether per-page cost grows with project size.

Today the benchmark imports N real pages in batches of 100 and times storeWithoutParsing as an I/O floor. That floor reads the page and its chart, writes the page copy, stores both as blobs, and commits one transaction per report. It prints import time over floor time, the per-report cost of the first and last tenth of batches, and peak memory. The import itself no longer syncs each copy. writeWholeFile now writes to a ".part" file and renames it into place without a sync of its own, and syncFolder flushes the file system once before a batch commits. A floor that commits per report is therefore a strictly slower baseline, and the import/floor ratio flatters the import.

So I add a second floor that does the same I/O as the import. It writes the copy through a ".part" file and renames it, inserts into datarep inside an open transaction, and once about 250 ms have passed calls syncfs on the folder and commits. I keep this as a small struct holding the db, the folder, an optional Transaction and a timer, so a batch can span many store calls. An explicit finish at the end of each benchmark batch covers the tail that never reached 250 ms. The old per-report floor stays, so both ratios print side by side. The blob limit mirrors what storeWithoutParsing does: the page goes in as a blob only up to 1 MB, otherwise null. The new floor gets its own project, FloorBatched, so its table does not share growth with the other floor. It runs in the same order as the per-report floor relative to the import, before it on floorFirst batches and after it on the others, so page-cache warmth is spread evenly.

The second need is growth. Real projects hold thousands of reports of one expert, and the duplicate check, column handling and index lookups may all scale with the table. Fixture pages are too few for that, so I generate pages from the hand-made en_super_model.htm. I pad it with roughly 24 KB of trade rows so each stored page runs past a database page as real pages do. I also rewrite the Parameters cell per seed, so each page has distinct inputs but the same profit. Identical profit is deliberate: it stresses whatever duplicate detection keys on beyond the profit.

The growth case imports 200 fresh pages into an empty project. It then fills a second project with G pages (a second argument, 10,000 by default, 0 to skip) and imports the same 200 fresh seeds into it. The ratio of the two timings is the number that matters. Then the same 200 go in again, and all of them should come back as duplicates, which times the index path. Pages are written to a temporary folder in runs of 200 and deleted after each run, so the corpus never holds all G at once.

Edge cases I watch: the Parameters cell offset depends on the exact marker text in the fixture, so a changed fixture would silently break seeding. The seed ranges for the empty and large projects must match so the comparison is fair. The printout should show the page size, the fill rate, and the duplicate count, so a reader can spot a run where duplicates were not detected.

The exit status still comes from failures in the main run only. Growth failures are printed, not fatal. A reviewer running it should check that the duplicate count equals 200 and that the ratio stays near one.